The test for a silent DSP unit only checks that Status and SetConfig answer zeros. It should also show that GetPeakingTime and GetMeasTimeInSec answer zeros rather than the last answers, and that the histogram still arrives over TCP. The separate dispatch test that covered this is being folded in.

Right now the silent-unit part of this test makes unit 1 stop answering. It then checks that "Status Mode" and "SetConfig Mode 1" on dsp2 both return "Mode 0 0x0" and that the UDPTimeout indicator turns pink. The dispatch tests had a separate unitThatDoesNotAnswer. That one also checked GetPeakingTime, GetMeasTimeInSec and GetValue against a silent unit, and it waited on a settle period. I am removing it, along with unitWhereNothingListens and settleMs, so this test has to carry those checks.

I'll set unit 1's histogram to 4096 ones before asking, then add "GetPeakingTime 2", "GetMeasTimeInSec" and "GetValue 2" to the same asks call on dsp2. The expected answers are "0|0|2047". That pins down two things: a timed-out read from a DSP unit gives zero and never a stale value, and GetValue still works because it goes over TCP, not UDP. Keeping it all in one asks call also checks that every request is answered in order. The existing restore of faults and the "Mode 1 0x1" check after it stay as they are.